The catalogue of damaged JPEGs that both tools are tested against is thin. It covers truncation, an out-of-order restart marker, one bad code, and unsupported 12-bit and lossless files. Several kinds of broken input go untested:

- random corruption spread through a scan;
- a frame header that claims more pixels than its scan holds;
- a header declaring a picture far over the memory budget;
- progressive files whose scans repeat or contradict each other.

Each should be refused with a clear, specific reason. The bad-code case should also be held to its exact reason in pictavo-pdf. A file with no Huffman tables should count as a harmless oddity.

Today `DamagedJpegs()` builds its faults from a baseline file, a progressive file and a file with restarts. The bad-code entry carries an empty keep-refusal field. The pictavo-pdf test maps only "damaged" entries to an exact expected reason and accepts any reason otherwise, so the bad-code message is never pinned for that tool. I mark it "damaged" so the exact text "a bad code in the compressed data" is required there too. `HarmlessJpegOddities()` has no case for missing tables.

For scattered corruption, I overwrite every 7th byte of the scan, starting 40 bytes in and stopping while `at + 2 < end`. The replacement comes from a fixed linear congruential seed, so the file is the same on every run. Taking the value modulo 255 means it is never 0xFF, so no new marker appears. I also skip any position whose preceding byte is 0xFF. Such a byte is a stuffed zero or a marker code, and changing it would turn the fault into a marker problem rather than a bad-code one.

For an oversized frame, I rewrite the height and width bytes that follow the SOF0 marker.
- At 2000 × 1500, the scan runs out, and the expected reason is "a scan ends early".
- At 16000 × 16000, the expected reason is "the picture is too large (16000 x 16000 pixels, 977 MB)" in the "too large" category. The size must be refused from the header before anything is allocated. That matches the memory-budget test added for the other formats.

Progressive faults come in two kinds.
- In the first kind, a scan is given three times over, once using the last scan (a refinement) and once using the first scan (the DC first pass). Both should read as "its scans do not fit together".
- The second kind is subtler. I run cjpeg with a scan script that gives every band at full precision, then splice a second copy of the luma AC scan in before the chroma AC scan. libjpeg's own checks accept this, yet the scan adds nothing, so the expected reason is "a scan repeats what an earlier one gave". That wording probably comes from a check of our own on top of libjpeg. I still need to confirm the reader really tells this apart from the single-component DC repeat that `RepeatedScanJpeg` shows libjpeg taking. If that check or any of these messages is missing from the decoding code, it has to be added there. The new cases will show which.

For the harmless oddity, I erase every DHT segment, stepping past each by its declared length. The data is coded with the standard tables, which libjpeg stands in for, so the file should still decode. I give it the same "damaged" third field that "junk-between-segments.jpg" carries.

The tests should pin the exact reason strings and categories for each new fault. They should also confirm that pictavo-pdf refuses each "damaged" case with that same reason, naming the file and leaving no PDF behind. The generated bytes must stay deterministic, so the fixed seed and fixed positions matter.